The zodiac sheet's Esempio button opens the solstice-curves drawing (DisCurveV), not a zodiac example. The printed zodiac table's footer also uses loose wording ("radice dello stilo", "Lunghezza stilo"), which differs from the glossary terms now used elsewhere. Esempio should open the zodiac drawing, and the footer should name the dial centre O and the style consistently.

Right now `ZodiacSheet::onExample` calls `showWindow` with "DisCurveV", the same drawing the solstice-curves entry uses. So the zodiac example is really the solstice one. It needs its own drawing window, "DisCurveZ", and the vertical menu's zodiac row should point to it too. The drawings test should also cover it. In the zodiac sheet's test, the Esempio row should expect "DisCurveZ", and I'll rename the row so it says it is the zodiac drawing.

The footer printed under the table reads "Distanze in mm dalla radice dello stilo lungo le linee orarie" and "Lunghezza stilo = 40,32 mm". Across the project the glossary now calls O the dial centre (the root of the style) and says "dello stilo" in full. So these lines become "Distanze in mm dal centro del quadrante O (radice dello stilo) lungo le linee orarie" and "Lunghezza dello stilo = 40,32 mm". The layout stays as it is: same y positions at 190 and 208, declination labels unchanged, same item count. The page test should compare these exact strings at those positions.